Several of our test suites, including the menu bar icon tests, each build the same scaffolding by hand in init(). Each one makes a temporary directory, a Preferences store in that directory, a network access manager and a fake Sensibo cloud that must be listening. Each one then creates a SensiboService wired to all of these. Cleanup() tears each piece down in reverse order, also by hand. Every copy is a chance to get the order wrong or to forget a check. Any change to how the service is built has to be repeated in every suite. I want this setup written in one shared place. Each test should keep exactly the same behaviour.

Today the menu bar icon test keeps four unique_ptr members: m_dir, m_preferences, m_network and m_cloud. It also keeps m_service. In init() it creates the temporary directory and builds Preferences on its path. It stores the "sensiboAPIKey" preference, creates the network manager and the FakeSensiboCloud, and checks listen() with QVERIFY. Finally it constructs SensiboService from the preferences, the network manager and the cloud's base URL. Cleanup() resets the service, then the cloud, the network manager, the preferences and the directory, in that order. The SensiboService, ClimateControls and MenuBarView suites hold almost the same block.

The order matters. The service holds a reference to Preferences and a pointer to the network manager, so those must outlive it. The Preferences store lives in the temporary directory. Every suite has to rebuild that chain correctly by hand. I want the shared pieces in one test-support type, a fixture object, that owns them as members. C++ member construction and destruction order then sets the lifetimes, and cleanup only has to reset the service first and the fixture second.

I could put a free helper function in the support directory that returns a tuple or struct of unique_ptrs. That would keep the pointer indirection at every call site, and the teardown order would still rest on each caller. A struct that holds the directory, the preferences, the network manager and the cloud by value avoids both problems. It also gives direct access as fixture->preferences and fixture->cloud.

I will not call QVERIFY inside the fixture's constructor. QVERIFY returns from the enclosing function, so it is only usable in a void function. The fixture should instead record whether listen() succeeded in a plain `listening` flag, and each init() checks it with QVERIFY. That keeps the test failing at the same point as before. A makeService() helper returns a unique_ptr<SensiboService> built the usual way, so most suites stop spelling out the constructor.

The API key needs care. The icon test sets the key before constructing the service, and some SensiboService tests depend on there being no stored key at all. So the fixture must not write any preferences itself. The icon test keeps writing "sensiboAPIKey" onto fixture.preferences before calling makeService(). Tests that still construct SensiboService or UpdateService directly, such as startsQuietWithNothingStored and the updater in the MenuBarView suite, take fixture.preferences and the address of fixture.network. Every m_cloud-> call becomes m_fixture->cloud., for example setDelayMs and setDevices. The now-unused QNetworkAccessManager and QTemporaryDir includes drop out, and the fixture header goes in. The fixture's source probably has to be added to the test support build target, which I still need to check.

The behaviour of these tests should stay exactly the same, so I add no new test case. The existing suites are the check. The pulse timing tests still rely on the cloud's delay. pictureFollowsTheSelectedDevice still expects "ac-cool" after loading two devices. The SensiboService test that expects zero requests with nothing stored will catch it if the fixture ever starts storing a key.